The Sacramento parameter file accepts absurd values. A store capacity such as lzfpm = 1e300 only has to be above 0, and zperc and rexp only have to be 0 or more. Such values then break the land phase: the number of increments per step can no longer be counted, and the percolation demand can overflow. Such files should be refused when they are read, with the usual out-of-range message that names the file, the card and the allowed range. Values that real basins use must still load as before.

Today `values_in_range` checks each card against a lower bound and an optional upper bound. The five capacities (uztwm, uzfwm, lztwm, lzfsm, lzfpm) have no upper bound: they only need to be above 0 mm. zperc and rexp only need to be 0 or more. In `sac_land_phase`, the step is split into `ninc` increments of about 5 mm each, computed as floor((twx + uzfwc) / 5.0 + 1.00001) and cast to int. With stores of astronomical size that floor is far outside int range, so the cast is undefined and the loop count is meaningless. A huge rexp or zperc probably makes the percolation demand overflow in the same way.

I am giving each of these cards a real upper bound in the existing limit table, so the error comes out through the same path and wording. Capacities go up to 10000 mm, which is ten metres of water and beyond any soil. zperc goes up to 1e6 and rexp to 100. Bounds that generous should not reject any calibrated basin. The range text in each row has to change too, for example "above 0 and at most 10000 mm" and "from 0 to 100". pfree and saved stay as they are. Validation alone does not cover every state that reaches the land phase, so I will also cap `ninc` at 10000 there. Past about 50 m of water the increments simply grow larger than 5 mm, instead of the count overflowing.

The tests that quote the old "above 0 mm" text need the new wording. A new case should show that LZFPM 1e300 is refused as out of range and named as 1e+300. The zero lzfsm case should keep failing, now with the longer range text.